The caption word-wrap rule is duplicated: the shared caption helper already decides whether a label wraps, and the input-rollout builder then recomputes and overrides the same decision with C string calls. Captions should be wrapped by one rule in one place, so the rule cannot drift between call sites and stays easy to read.

AddCaption creates the QLabel and turns on word wrap when the caption has no newline and is longer than 36 characters. BuildInputRollouts calls it and then sets word wrap again on the returned label, using std::strchr and std::strlen on row.Caption with the same newline check and the same 36 threshold. Since the caption comes from QString::fromLatin1, the length and newline tests should agree for Latin-1 input. So the second call repeats the first and only adds a second copy of the rule to keep in sync. I will drop the override and ignore the return value. I'll keep the rule in AddCaption, because every caller goes through it, rather than leave it at the call sites. I'll also rewrite the "== false" comparison as a plain negation and add a short comment on why long captions wrap.

Afterwards, std::strchr and std::strlen may have no users left in this file, so the <cstring> include probably needs a look. A test should check that a caption over 36 characters with no newline wraps, that one at exactly 36 does not, and that a caption containing a newline does not wrap whatever its length.